The linear interpolation of a profile property inside a layer, between the layer's top and bottom rows, is written out by hand in the elastic subgrade code. New criteria such as Piedmont residual soil and loess need the same reading for other columns, so it should be shared rather than copied.

Today subgrade_modulus_at reads the layer's top row 2*layer-1 and bottom row 2*layer from XProfile and elastic_subgrade. If the bottom depth is not greater than the top depth it returns the top value. Otherwise it interpolates linearly at X. Nothing in that is specific to the subgrade modulus column except which array it reads. The Piedmont and loess criteria now being wired in will probably need the same thing for cone_tip, spt_n60 and the other field-test columns. I'll lift the body into a soil-profile helper, fn_value_in_layer, that takes the column as a const OneBased<double, kProfileRows>&. subgrade_modulus_at then becomes a one-line call, and its source file gains an include of the soil profile header.

fn_k_in_layer is the neighbour I could have extended. I don't, because it raises runtime error 20 for a layer of no thickness. The subgrade code instead returns the top value, since such layers are rejected on input. The helper keeps that quiet fallback and the exact !(d_bottom > d_top) form, so the subgrade values don't change. It takes const Engine& because it only reads the profile. A test should check that the subgrade modulus at the top, the middle and the bottom of a layer is unchanged, and that the helper gives the same interpolation for another column, such as cone_tip.